The daemon tests each carry their own helpers for finding the running program through its pid file, reading its log, checking that it is alive, reading its executable path and stopping it, and they launch it by pasting commands into shell text. The helpers are duplicated and drift apart, and quoting home paths into a shell line is fragile. I want one shared way to find, watch, launch and stop the daemon, with argument lists instead of shell text. The two queue-name lookup tests repeat the same steps and should become a single test that runs each case.

The daemon test file keeps its own `ExeOf`, which reads the `/proc/<pid>/exe` link. It starts the second instance in the pid-file test with `testutil::TempDir::Run(kDaemon)`, which is shell text. The fixture header, for its part, defines `WaitFor`, `IsAlive`, `PidInFile` and a `ServiceLog` that takes a log directory. The cluster and command-line tests repeat the same steps by hand: run through a shell prefix, poll the pid file until it names a live process, then push the pid onto `started_`. I am moving all of that into a shared daemon probe under the `probe` namespace. The fixture pulls the names in with using-declarations, and it keeps thin overloads for the built-in home, so `PidInFile()` reads `TOLVANE_PID_FILE` and `ServiceLog()` reads `TOLVANE_HOME`.

The fixture will then bring `probe::ExeOf` into scope, so the local `ExeOf` in this file has to go. Keeping it would leave two candidates under one name. The second-start check stops going through a shell and calls `probe::RunToExit({kDaemon})`. The expectation stays the same: exit status 0, then a wait for "one instance is running!!!" in the log while the first pid stays alive. I considered keeping `TempDir::Run` for this one plain path, since it needs no quoting. Using the argv form everywhere is more consistent, and then no test depends on how a shell splits a command line.

The two lookup tests, `LookedUpNameIsStoredBeforeTheConsumerReadsIt` and `FailedLookupKeepsTheStoredName`, do the same thing. Each writes mq.conf with a stored name and a lookup host, starts the daemon, checks that a consumer answers on the name expected to be served, and compares the file afterwards. I am folding them into one test that walks a table of three cases. In the first, the endpoint answers with a body and the stale name gets replaced. In the second, nothing listens on the port, so it is a closed port and the name is kept. In the third, a status-500 error page comes back and the name is also kept. An empty answer vector marks the case where nothing listens. That same flag decides whether the endpoint is started and whether its request log is checked.

The old version had a subtle point. The failed-lookup test started the 500 endpoint once, ran both hosts, and checked at the end that exactly one POST had arrived. Now each case gets its own endpoint start and its own check. `endpoint_.Stop()` runs after every case, together with `Stop(pid)` and deleting that case's queue. That way no endpoint and no daemon carries over into the next case. I still need to confirm that `Start` on the endpoint resets what `Requests()` reports. If it does not, stopping alone will not isolate the count. Each case declares its own served queue, and the stale name is never declared. That keeps the "only the looked-up consumer can answer" argument intact.

The expected file text used to be built with a replace of a hard-coded length 15, the length of "tolvane.t.stale". I am changing it to replace `"queue=" + stored` with `"queue=" + served`, measured by the real length. That works for every row, and it cannot hit the name somewhere other than the queue line. For the kept rows the replace changes nothing, which is exactly the assertion that the file was left as written.

A few other places have to change along with this. `ServiceLog` callers in the cluster test now pass a home instead of its log folder. `StartIn` takes an argv prefix built from `NetHost::Exec()`. The command-line tests call `Start` and `Launch` with vectors, and the thread count comes from `probe::StatusValue`. The test should pin down three things for each row: the name that is served, the exact mq.conf contents, and a single POST to /remoteService/getmqname.asp whenever an endpoint was asked.